When an archive job finishes, the summary's "Call Modifications:" line says that all archived originals were deleted, or had their audio removed, even when some originals were kept. Users need to see how many originals were actually changed, and which ones were kept and why, so that nothing is silently left behind.

Right now ModificationText looks only at the job. If SourcesModified() is zero it says nothing was modified. Otherwise it picks a fixed sentence from MediaProcessing(), either kDelete or kRemoveAudio. It has no idea whether each original really reached the archive or could really be touched. The fix is to pass the per-original outcomes into the function in the header: one entry per original, holding its path, a changed flag and a reason. The old sentences stay for the case where every original was changed.

For partial runs the text gives "N of M" and then a "Kept:" list of file names with their reasons. I cap the named files at 10 and count the rest as "and K more", because the page is not a log. If nothing was kept and nothing was changed, it reads "No calls were modified. No call was archived." The callers of ModificationText need to build and pass these outcomes, and that still needs a look. Tests should cover kKeep, zero modified, all changed, mixed, all kept, and the overflow past 10.